The cross-section reader recognises its data-group identifiers through a long chain of string comparisons buried inside its dispatch routine. Other input readers recognise theirs the same way, so nothing outside each reader can list or check the identifiers a file accepts. The cross-section identifiers, with their VEDUVIL/HELIX and other alternate spellings, should be available as one table that the rest of the program can query. Separately, a component whose value lines are each in range can still produce section properties that overflow. That component should be rejected with a clear message instead of being stored.

Today, dispatch in the cross-section reader compares the upper-cased identifier line against literal strings, one after another, through a small wrapper around rt::text_eq. Each data group has one to four accepted spellings. The helix groups come in a VEDUVIL and a HELIX form, the beam layer has four forms, and the thick cylinder, orthotropic layer and helix contact pressure groups each have an alternative name. The matching order is fixed only by the order of the if statements, and the list of identifiers exists only inside that chain. The other input readers work the same way, and they are moving to a shared keyword table. I want the cross-section reader to take part in that.

I am replacing the chain with a local enum of data groups and a constexpr array of KeywordEntry pairs, looked up with KEYWORD_GROUP. Both come from the shared frame/keyword_tables.h header that the main input, fatigue and SN library readers also include. The enum starts at NONE = NO_KEYWORD, and dispatch switches on the result. An unknown line reaches NONE, breaks out, and falls through to the existing unknown-identifier handling, so that path is unchanged. I also expose the table through CROSS_SECTION_KEYWORDS() as a span, so that other code can list or check the identifiers without reading this file. I considered a map keyed by string with handler lambdas, but the handlers take different arguments, for example helix_layer(r, 1) against helix_layer(r, 2) and contact_layer(r, 4) against contact_layer(r, 5). A plain enum plus switch keeps every call site readable and lets the compiler warn about a missing case.

I have to keep the table in exactly the old comparison order, including oddities such as "HELIX RING STIFFNESS" being listed before "VEDUVIL RING STIFFNESS". If KEYWORD_GROUP returns the first match in order, as the name of the table and its comments suggest, the outcome is the same whatever the order, because each spelling is distinct. Keeping the order still avoids surprises. The two hotspot-mode groups only set r.hotspot_mode to 1 or 2 and return true, and END sets end and returns true. Those have to stay inline in their cases. The declaration of CROSS_SECTION_KEYWORDS belongs in the reader's header, which probably still needs adding, and std::span has to be reachable from it.

The second issue is in read_component. Each value on a line may be in range, yet component_record derives section properties from those values, such as areas and second moments that grow with the fourth power of a diameter, and stiffnesses built on them. A large diameter can overflow to infinity, and the current code would store it straight into COMP_RECORD. I add a check after component_record: if any entry of c is not finite, the component goes to reject_value with "section properties must be finite numbers" before anything is written to the model, so a rejected component leaves nothing half-written. This needs <cmath> for std::isfinite.

Edge cases to watch are the ones the old chain could hide. The NONE path must still reach the isep == 1 unknown-identifier branch unchanged. No case may fall through into the next one. The check on properties must come before COMP_TYPE and COMP_CAPCURVE are set.

Tests should cover the following. Every spelling in the table dispatches to the same group as before, including all four beam-layer forms and both cylinder-layer names. An unknown identifier still produces the unknown-identifier output. The exposed span holds every expected spelling. A component with an extreme but individually valid diameter is rejected with the finite-numbers message, while an ordinary component reads exactly as before.